A file with damage in the middle of its audio stream, such as a stretch of overwritten bytes in an MP3, FLAC or Ogg file, cannot be read today. As soon as the decoder reports a frame that does not decode, opening or decoding the file fails, even though the rest of the audio is fine. The reader should skip frames that do not decode and keep going, as the ffmpeg command-line tool does. A file in which no frame decodes at all should still be refused.

Both loops treat any answer from avcodec_receive_frame other than a frame, AVERROR(EAGAIN) or AVERROR_EOF as fatal. In Open, that error is logged and returned as the file's status. In DecodeAll, the loop breaks and keeps the error. For damaged input, the decoder usually reports invalid data for one frame and then recovers on later packets, so stopping there loses audio that the command-line tool would recover. The loops already know how to feed the next packet, so the fix is to read the next packet in that case too, instead of adding separate error handling.

In Open, this creates a risk. Once av_read_frame fails, a null packet is sent to drain the decoder. If the decoder then keeps answering with an error rather than AVERROR_EOF, the loop would read, fail, drain and receive again forever. I track whether the drain has been sent, and I treat any non-frame answer after that the same way as EOF: the file has no decodable first frame, reported as AVERROR_INVALIDDATA. In DecodeAll, the existing check for finished input already ends the loop with a zero error, so a non-EOF error after the input is done stops cleanly. I should still check that this path cannot spin.

A test should overwrite the middle of MP3, FLAC and Ogg sources with noise and decode the result. The reference output from the command-line tool must be non-empty. Our PCM should be at least as long as that reference, because the tool's raw output drops packets whose damaged timestamps run backwards. It should be no longer than the undamaged file's decoded length.